The kitty, VTE and xterm.js test terminals each carry their own copy of the same startup wait: retry until the terminal answers, give up if it exits or a deadline passes, then fail with its log. These copies should be one shared behaviour, so that a fix or adjustment happens in a single place.

Today `wait_until_listening` in the kitty terminal retries `remote_.call("ls", "{}")`. It catches `std::runtime_error` and sleeps 20 ms between attempts. It stops with `TerminalUnavailable("kitty did not start: " + log_text())` once `kitty_` is no longer running or 15 seconds have passed. The VTE and xterm.js terminals have the same loop, differing only in the display name, the liveness check and the probe. I am moving this into a shared `await_start` in a new `terminal_start.h`. It takes the name, the log path, a "still running" callable and a probe callable.

Passing lambdas keeps each terminal's probe as it is. That matters for VTE, whose probe constructs a `VteRemote` rather than making a call. Each file can then drop `log_text`, `<fstream>` and `<thread>`. Kitty still includes `<sstream>`, probably for other code. The helper must keep the current behaviour: it returns on the first successful probe and retries only on `runtime_error`. It also has to check the process before the deadline on each failure and put the log text into the error. Tests should pin down that a terminal that exits early fails at once with its log, and that one that starts normally still passes.